When the signalEndsInOrder startup test fails because the workbook holds fewer than two rows, the failure names only the condition. I want it to also report how many rows were read and which files sit in the log folder, so intermittent failures can be diagnosed from the output alone.

Today signalEndsInOrder opens the workbook, parses it with LogWorkbook::ReadRows, and uses a bare QVERIFY to check that rows is set and holds at least two entries. When that check fails, Qt prints only the expression, so I cannot tell whether parsing returned nothing or returned too few rows. I also cannot see what the log folder held at that moment. Since the journal is kept beside the workbook, its presence is probably the key clue to whether folding had finished.

I'll keep the same condition and switch to QVERIFY2 with a message. The message gives the row count, or -1 when rows is empty, and the folder's file list, including hidden files so the dot-prefixed journals appear. The later journal checks stay as they are. Nothing else needs to change, because the pass/fail behaviour is identical and only the failure output becomes richer.